When the include folder's name contains a backslash, which Linux allows, the include line written into a generated scene turns that backslash into "/" and escapes it. The line then names a folder that does not exist, and POV-Ray fails unless a library path happens to cover for it. Include lines should name the folder exactly as it is. A folder POV-Ray cannot read back between double quotes, because it holds a '"' or a control character, should give no scene and a clear message.

SetIncludeLine currently rewrites every '\' in the folder to '/', adds a trailing '/', and runs the result through PovStringText, which escapes '"' and '\'. That suits Windows-style paths, but POV-Ray takes an include line's text as it stands, backslashes included. So a Linux folder such as "inc\lude" ends up naming a different path. The escaping does rescue a '"', because inside such a string \" stands for a quote. The fix is to write the path verbatim. Adding a final '/' is harmless, even after a trailing backslash. I can't just write whatever comes in, though. A '"' would end the string early, and a control character would break the line, so I need a check, PovPathAllowed, that refuses a '"' or a control character. PovPathRefusal gives the message, in the current language, with the path shown.

Because a refused path must leave the lines alone, SetIncludeLine now returns bool. It returns false, with the reason in LastMessage, only when it would otherwise rewrite something. When no line names the file, it still returns true, whatever the path. Callers such as SceneFileLines have to stop on false and return an empty scene. I still need to check those callers. Separately, PackageMacroText gains a trailing `soft` argument, defaulted to 0, which it passes on to ComponentObjectText.

Tests should pin the verbatim output for single, doubled and trailing backslashes and for a Windows-style path. They should also pin refusal for a quote, a backslash-quote, a tab and a newline, with the lines unchanged and the exact message. At the scene level, a refused folder must give no scene. A real POV-Ray render from a backslash folder, with no library path, would show the whole thing works.